The huge-window test only drags the game window wider than the largest picture the device can make. It never checks the other direction. A window manager can also send tiny sizes, down towards a single pixel, and then give the window a normal size again. We want the test to show three things: the window stops shrinking at a sensible least size, no device call is refused along the way, and after the window returns to 1600 x 900 the round draws all four views again. Without that, a collapse-to-nothing size could quietly break drawing or leave the views stuck, and we would not notice.

Today `PlayInAHugeWindow` widens the window to 24000 x 900 in steps and runs a few frames. It records whether the round is still playing and reads which views are drawn from the window surface through `ViewsDrawn`. Then it opens the pause menu with Escape and prints one summary line to stderr. The test matches that line with `EXPECT_EXIT`. Nothing in the test ever makes the window small, so a failure on the way down, or one that shows up only on the way back, goes untested.

I will extend the same child process rather than add a new death test. The state worth checking is the state the huge window leaves behind: the window has already been wider than the largest picture the device can make, and the console has said so once. Continuing from there exercises the transition huge → tiny → normal. After reading `views`, I step the window through 400, 40, 4, 2 and 1 on each side, one frame apiece, much as a window manager would deliver the sizes. After each frame I ask `SDL_GetWindowSize` what the window actually became and keep the smallest width and height. Starting the minima from `w` and `h` keeps them well-defined.

The expected minimum comes from the window's least size. I expect it to be 960 x 540, which is probably set elsewhere with a minimum-size call on the game window; that needs a look to confirm. Reporting the clamped size, rather than assuming the request took effect, pins down that the window really refuses to go below it. A 1 x 1 request therefore never reaches the renderer as a zero-sized or degenerate picture. If another file needs to set or raise that minimum, it has to land with this change.

Next I set 1600 x 900, run three frames so the resize settles, and read the views again into `back`. Only after that comes the pause menu. That ordering means the "menu shown" check now also covers the case after the round trip, not just the stretched huge window.

The printed line gains "at least %d x %d" and "back at 1600 x 900:%s". The expected string in the test grows to match. The existing counters carry more weight now. The shrink and regrow must not add a second "larger than the largest picture" message, any "parameter is incorrect" refusal, or any FAILURE, so those stay 1, 0 and 0. The header comment gets a few words to say the window also goes down towards a pixel and back.